The test double that stands in for the application host in the settings-dialog, login and record-backup tests is still called "shell" and is pulled in by a bare header name that only resolves through the test include path. The real thing it fakes is a launcher host, and the planner side already has a fake named after its host. Rename the fake to match the host interface and include it by a project-rooted path, so readers can tell what it stands in for. Test behaviour must not change.

Today the config dialog tests build a FakeShell, set its password, diaryFlag and scheduleFlag fields, and hand it to Tmain_config through the small Config helper, whose constructor takes a FakeShell reference. Other suites do the same with Tpass_login and Trecord_backup, and one reads shell.database() to hold a connection. Every one of them includes "FakeShell.h" by bare name, relying on the tests directory being on the include path. Nothing about the behaviour is wrong; the issue is the name and where it is found.

The fake probably implements the launcher host interface that these windows take, while the neighbouring planner tests already use FakePlannerHost. Calling one fake a shell and the other a host makes it look like two different kinds of object. I want the fake named FakeLauncherHost so the pairing is obvious, and included as "tests/app/FakeLauncherHost.h" so the path says where it lives. I need to check that the build's include roots actually let that rooted path resolve for every test target; the bare "ScriptedDialogs.h" and "FakePlannerHost.h" includes stay as they are for now, so the rooted form must work alongside the existing test include directory rather than replace it.

I could keep the old spelling alive with a type alias or a forwarding header named FakeShell.h, which would let suites migrate one at a time. I'd rather not: there are only a handful of users, and leaving both names around is exactly the confusion I'm trying to remove. A straight rename across every user, with the old header gone, means any stray reference fails to compile instead of silently lingering.

I'm keeping the local variable name shell in each test and the Config constructor's parameter name. Renaming those would touch many more lines for no behavioural gain, and the type name alone carries the meaning. The comments that say the fake is set up "as the password window leaves it" still read correctly, so they stay.

Beyond this file, the header itself has to be renamed and moved (and its source file, if it has one), the class renamed inside it, and the test build lists updated so the new file is compiled and the old one is not referenced. The other suites that construct the fake, the ones driving Tpass_login, Trecord_backup and a second Tmain_config check, need the same include and type change. After that, a search for FakeShell across the tree should come back empty, including build scripts and any documentation of the test helpers.

There is no new behaviour to pin down, so the tests themselves are the check: every affected suite must still build and pass unchanged, with the same assertions about window title, password validation, time entry, skin choice, autostart and stored settings. If anything fails after the rename, it points to a missed reference or an include path problem, not to a logic change.